The byte cursor test file doesn't match the formatting the rest of the project now follows. Its includes are split into blank-line-separated groups with gtest off on its own, and a short builder chain is spread one call per line. Bring the file into line with the project's formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the test file puts the quillmere headers in two groups separated by blank lines. gtest sits alone before the standard headers. In PrimitivesAreLittleEndian the Bytes() builder chain (u8, u16, u32, i32, f32, f64, take) is broken one call per line. Going by this file's new layout, the formatter now merges includes into one quillmere block and one angle-bracket block sorted alphabetically, so gtest/gtest.h lands after cmath. It also packs a chain onto one continuation line when it fits. This looks like a formatter configuration change, though I should confirm that against the config rather than assume it.

I'll rewrite this file to match that output rather than hand-tune a different style. That way a re-run of the formatter leaves the file unchanged. The change is whitespace and include order only, and the values fed to the cursor stay exactly the same. No new test is needed. The existing expectations on the cursor's reads already cover the behaviour, and the tests should still pass unchanged.